On Linux, a page in a desktop window has very little control over that window. It cannot minimize, maximize or restore it, cannot ask its title, state, size, position or scale, cannot give the window a menu bar or open a context menu, and cannot drag a frameless window. Launchers' activation tokens are also ignored, so a window opened from a launcher may be kept behind other windows by focus-stealing prevention, and on X11 the launcher's busy cursor stays on. The GTK window should support all of these, as the platform window interface now requires.

Today the GTK desktop window adds the webview straight into the GtkWindow. It handles show, hide, unminimize and focus, and focus is a plain gtk_window_present. The window-state handler only tracks minimized_ and maximized_. The platform window interface now declares minimize, maximize, unmaximize, set_activation_token, start_dragging, facts, set_menu and popup_menu, and the GTK class has to override each of them.

The simple operations map onto GTK directly: gtk_window_iconify, gtk_window_maximize and gtk_window_unmaximize. For dragging I take the default seat's pointer from the display, read its root position and call gtk_window_begin_move_drag with the primary button and GDK_CURRENT_TIME. If there is no pointer I return a failure instead of dragging from a made-up point.

The activation token needs more care. gtk_window_set_startup_id sends the id to the desktop: as the startup id on X11, which also clears the launcher's busy cursor, and as the activation token on Wayland. On X11, though, the focus decision also depends on the user time. A startup id can carry it as a "_TIME" suffix, so I parse that suffix and store it for the next set_focus, which calls gtk_window_present_with_time. After one use the time resets to 0, so a stale time is never reused, and 0 falls back to GDK_CURRENT_TIME. The parser has to reject input it cannot trust: a missing suffix, empty digits, any non-digit, more than ten digits, or a value above G_MAXUINT32 all give 0. A unit test should pin exactly these cases, plus a plain valid value.

Facts come from the GtkWindow for title, resizable, decorated, deletable, scale factor and size. Fullscreen and always-on-top cannot be queried reliably, so I track them in on_window_state from the FULLSCREEN and ABOVE flags, next to the existing two. Position depends on whether there is a realized, visible GdkWindow. If there is, the inner origin comes from gdk_window_get_origin and the outer rectangle from gdk_window_get_frame_extents. If not, I report normal_geometry_, which is where the window will appear, with the outer values equal to the inner ones.

A menu bar needs somewhere to sit, so the content becomes a vertical box: the webview is packed at the end with expand, and the bar is packed at the start when one is set. Setting the menu again destroys the old bar first, and nullopt just removes it. Items are built by append_menu_items from gtk_menu.h, which probably needs a look to confirm it wires activation to the shared MenuChoice. One GTK quirk matters here. A quick click on a top-level bar item with no submenu only selects it, and the menu stays open. I handle button-release on the bar so that a sensitive item without a submenu is activated.

For pop-ups, the window must be shown, otherwise I fail. The menu is ref-sunk and attached to the window, and it lives in popup_ until the next pop-up or the destructor. Keeping it alive avoids freeing the menu while GTK still shows it. The position is either the given logical point or the pointer's position inside the window, clamped to the window's bounds, and the menu opens with gtk_menu_popup_at_rect. The header needs the new members box_, menu_bar_, popup_, fullscreen_, above_ and activation_time_. The headless window gets matching implementations so tests can record these calls, including that a focus after set_activation_token consumes the token.